The copy test suite still reaches the copy's temporary-name check through the general textscreen files header. That header lumps copy policy for this tool together with unrelated shell and file plumbing. The tests should follow the new layout: copy naming belongs to the export side, and command running lives on its own.

Right now this test file includes "textscreen/files.h" and calls ts::IsCopyTemporaryName to confirm that "LOGSHIP-0123ABCD.part" counts as a temporary name. The temporary-name shape (the LOGSHIP- prefix, 8 hex digits, .part) is this tool's own policy, not a property of the screen library. So the check moves into the logship namespace behind "export/copy_policy.h". The catch-all files header is being split into named, numbered and shell-runner headers.

In this file I swap the include for "export/copy_policy.h" and "textscreen/shell_runner.h". The latter is probably needed because the tests drive hidden commands. The assertion becomes logship::IsCopyTemporaryName, and the expectation stays the same. The fixture's TemporaryFiles helper and the neighbour tests need the same rename. A separate test should pin down that CopyTemporaryName zero-pads 8 capital hex digits and round-trips through IsCopyTemporaryName.